The multiplexing network client's connections record no metrics. A request's submission, each write, each turn of the read task, and each turn of its time-out sweep all run without any timers or counters, so there is no way to see where a round trip spends its time. When the client is given a context factory, each such activity should report on its own system context of component "connection", and that context should end when the activity ends. When the client keeps no metrics, nothing should be recorded and nothing should break. The long lines in this file should also be reflowed to the narrower width.

Right now this file holds the I/O error formatter, the `TaskBoundary` completion handler, `has_time_to_write`, and `open_data_stream`, which connects within a timeout and optionally runs a TLS handshake under the same limit. None of it touches a `context::ContextFactory`. The client holds that factory as a `std::optional`, because metrics are opt-in. So any code that wants to time a write or count bytes would have to check the optional, create a context, and then keep checking on every call.

I'd rather not spread `if (contexts)` across the submission path, the writer, the read loop and the sweep. Instead I'll add one small class that owns the state of a single activity. Its constructor takes the optional factory and an op name. When a factory is present, it calls `new_system_context("connection", op)` and keeps the returned context. `add_timer`, `add_counter` and `mark` each forward to the context's metrics only when there is a context, and do nothing otherwise. Because the object holds the `std::shared_ptr<context::Context>`, the context ends when the activity object goes out of scope, which is what "ends with the activity" needs. The alternative is passing a nullable context pointer into every helper. That would still leave each call site doing the null check, and it would not tie the context's lifetime to a scope.

Some activities want a leaf timer whose phases are marked as the work goes on, for example the steps of one read turn. A second constructor takes the leaf name. It delegates to the first constructor and then, when a context exists, emplaces `context_->metrics().new_leaf_timer(leaf)` into an optional. `mark` calls `mark_timer` only when that optional is engaged.

Member order matters here. The leaf timer is declared after the context, so it is destroyed first and ends before the context it reports into. I'll note that in the header next to the member, so a later reorder doesn't quietly break it.

The edge cases are mostly the empty ones. With no factory, both constructors leave everything empty and all three calls are no-ops. With the leaf constructor but no factory, no leaf timer is created. Calling `mark` on an activity built without a leaf does nothing rather than failing. The counter takes `std::uint64_t` and the timer takes a `steady_clock::duration`, matching what the context's metrics accept.

The header needs `<string_view>` and the context header, plus the class declaration with a comment saying which activities it is meant for. The call sites in the connection's submission, write, read and sweep code still need to create these activities, and I should check each one so the object is scoped to exactly one turn and not to the whole task. While I'm here, I'll reflow the overlong lines in `debug_fmt`, `open_data_stream`'s signature, and its connect, timeout, handshake and trace messages to the narrower column limit. The header and test helpers get the same treatment, with no change in behaviour.

For tests, I'd pin down that a client built without a factory runs its usual traffic unchanged. With a factory, I'd check that contexts of component "connection" appear with the expected op names, and that timers, counters and leaf marks land on them. I'd also check that the leaf timer is finished by the time its context ends. The benchmark's in-runtime round-trip timing can show whether creating a context per activity adds a cost worth worrying about.